Organizing a folder today takes two cooperating objects. A FileOrganizerService plans and moves files, and a separate UndoService owns the run journal. Every caller that organizes or undoes a run has to build both and pass the organizer into the undo service by hand. The app, the command-line tool, the tests and this benchmark all repeat that pairing. I want one object that covers organizing, undo and history for a given state directory. Callers that only need a preview should be able to plan without touching the journal at all.

Right now runEngine builds a FileOrganizerService to make the plan. After planning it derives the state path beside the folder and constructs an UndoService on it. It then calls undo.organize(service, plan) and undo.undoLast(service, folder). measurePreview builds a full FileOrganizerService only to call buildPlan. The split means every call site threads the organizer through the undo service. It also means a preview holds an object that could carry run state.

I'm merging the two into an OrganizingService that is constructed with the state directory. It exposes buildPlan, organize and undoLast directly. In the benchmark the state path now has to be computed before the service is built, so I move that block and its comment to the top of runEngine. The journal still lives beside the folder on the same file system, and fs::remove_all(state) still cleans it up. Because the service is created before the timer starts, construction cost stays outside the measured plan step. The organize and undo timings still cover the journal writes and syncs.

For the preview I don't want a journal-backed service. Instead I plan with a PlanBuilder over a PosixFileSystem, the same split the CLI preview gets. The includes change to match. The CLI commands, RunController, AutoTidyRun and the fault-injection tests switch to the single service. RunController probably passes an empty path to mean the default state location, which still needs a look. Tests should pin down three things. A recorded organize followed by undoLast restores every file. Undo by run id still works. Previewing writes nothing to the state directory.